The app has no system tray icon. Minimizing or the start-hidden option cannot park the window in the tray, and nothing lets the user bring it back by double-click or open the menu with a right-click. On desktops without a tray, the window must never vanish from reach.

Right now main builds only QtUserDialogs and hands it straight to Form1. The form therefore has no view of a tray. Quit-on-last-window-closed is off, so a hidden window with no icon would leave the process running with no way back to it. The form needs a second platform service. I could add a second constructor parameter, but I'd rather bundle the dialogs and the tray into one Desktop value that Form1 takes. That keeps the constructor stable as services grow, and the test fixture can build the same aggregate with a FakeTray. main then creates a QtTrayIcon next to the dialogs and passes Desktop{dialogs, tray} to the form.

Tests should fix several behaviours. The icon appears after pages load and goes away on close, with exactly one add and one remove. A double-click restores the window, and the context menu opens on right-click. On a StatusNotifier host a single click also restores. Minimize and maximize must not touch the icon. With TrayHost::None, start-hidden is ignored and the window keeps its taskbar entry.